When a self-test's L2 address blocks another caller, the refusal should name the test that owns the address, for example "self-test 49's address". Right now the dispatcher never records which test the running thread is executing, so the test that holds the address cannot be identified. Operators need that number to know which running test is in their way.

In test_dispatch, the thread already announces the test start and pushes the break handler. It also sets test_thread, but nothing records the test's number for the thread-local state that the port reservation code keeps. The reservation side now stores a number with each held address, taken from a thread_local test_number that defaults to 0. A refusal then names that number. So the dispatcher has to set it when a test begins and clear it when the test ends. Otherwise the number stays 0 ("unknown"), or a stale number from the previous test carries over to later work on the same thread.

I set port_reserve_test_number(t->t_test) right after test_thread is set. I reset it to 0 just before sh_break_pop, because by then every path through the body has reached that point, including the !ran case. Keeping the number thread-local, rather than in a global, fits the rest of the reservation state, and it works when tests run from different threads. A test should check that an address added during test N produces a refusal naming N for another caller. It should also check that after the test completes, the thread's number is 0 again.